Path handling is written several times over and does not agree. One command's folder-plus-file joining only treats '/' as a separator, so on Windows a folder given with a trailing backslash gets a stray '/' added. Every command should build, split and show paths the same way, with one notion of file identity.

Right now the platform header declares `path_separator` and a `PathId`, and each command works around them in its own way. The command-line file wraps `path_look` in `look_at` only to copy `PathId` into its own `FileId`, and it has its own `join_path` and `base_name`. The header command's `path_in` checks only for '/' and ignores the Windows backslash. The "dir or ." fallback and the depfile prefix are also written out inline, more than once. My plan is to put the pure path-text rules and the identity type into one platform-neutral header. The platform header includes it, so `path_look` can fill that type directly. Then `look_at`, `FileId`, the private `path_in` and `namespace_parts` can go, and the per-platform `path_separator` definitions leave those platform files.

The edge cases to keep are these. A null folder means the current folder: the file name stands alone, and the folder is shown as ".". An empty folder string must not gain a separator, and `join_path` did not add one before. A trailing separator, '/' or a Windows backslash, must not be doubled. Every caller that names `PathId` has to move to the shared type. Tests should pin down the depfile entries and the header comment for a null folder, for "dir" and for "dir/". On Windows they should cover "dir\" and `base_name` on backslash paths.